The screen-reader focus code in the puzzle window has grown repetitive. The step that announces the focused control again when it already has focus is written out twice: once when a tile ends up focused where it already was, and once when the window becomes active again. The board check in Tab handling also tests more than it needs to. Nothing is broken for players, but the copies can drift apart. I want one place that says how focus is announced again, and a simpler board check, with no change in what a screen reader hears.

Today `focus_and_tell` builds a `QAccessibleEvent` of type `QAccessible::Focus` and passes it to `QAccessible::updateAccessibility` when the control already has focus, and returns early. The deferred lambda in `changeEvent` builds the same event for `focusWidget()` after the window is activated. These are two copies of one idea. I plan to move the two lines into a small file-local helper that takes the widget, and call it from both places. Once the early return is gone, `focus_and_tell` becomes a plain if/else: announce again if the control has focus, otherwise call `setFocus(Qt::OtherFocusReason)`. Its comment no longer needs the aside about a tile sliding back. A shared helper is better than leaving the copies, because a later fix to how focus is announced should reach both paths.

In `focusNextPrevChild`, `on_board` checks that `focusWidget()` is non-null, that its parent is `this`, and that it is in `Image`. Membership in `Image` is what matters. The tiles in `Image` are probably children of the form, so the parent test adds nothing. A null `focusWidget()` would only match if `Image` held a null pointer, which it probably never does, though that is worth a quick look before I drop the guard. The `std::find` alone is enough.

The visible/enabled guard in `focus_and_tell` and the `isActiveWindow()` recheck in the timer stay as they are. A test should confirm three things. Calling `focus_and_tell` on an already focused tile still sends exactly one Focus accessibility event. Calling it on an unfocused tile moves focus and does not add a second event. Tab from a focused tile still lands on the first stop after the board.